At startup the program warms up the font configuration on a side thread while it connects to the display, then blocks until that finishes before the session starts. This extra concurrency and wait should go, leaving the toolkit to load fonts once, normally, when the first window is built.

Today main constructs a FontWarmUp object right after the command line is parsed, before DisplayGuard and QApplication. It runs beside the display connection and the building of the session. Just before session.start() it calls fonts.wait(), because start() makes the window's first font. Had the configuration still been loading, the toolkit would have loaded it a second time. That handshake is easy to get wrong: any new code that touches fonts earlier would race with the warm-up. I want startup to be plain and single-threaded again. It sits alongside the same kind of trimming in SingleInstance, which now uses QLockFile and QLocalServer directly instead of LocalLock and LocalServer.

Once the object and its wait are gone, nothing else loads fonts concurrently. The double-load concern disappears and the toolkit loads fonts once inside start(). The early exit on a bad command line and the DisplayGuard path keep their order. I still need to check whether FontWarmUp is used anywhere else and whether its files and build entries can be deleted. A test should pin down that the program starts, shows its window with working fonts, and still hands over to a running instance.